Saving a large run-length unit file holds the whole file in memory at once, in one buffer of its exact size. That buffer includes every stream's trailing zero bytes, which are as long as the stream itself, so roughly half of it is zeros copied in only to be written out. For big animation sets this doubles peak memory for no reason. The file saving code should accept a file as a sequence of byte stretches, each optionally followed by a run of zeros, and write them in order without first gathering them into one buffer. The bytes on disk must stay exactly the same, and atomic saving must keep working.

Today a file to save is a target path plus one span of bytes. `PendingFile` writes that span into its temporary file with `posix::WriteAll`, and `WriteStraightInto` does the same for stream targets. On the encoder side, `EncodeFile` allocates the whole file, and `WriteFrameBlock` copies each stream into it and then fills `length` zero bytes after it. The file format, not the saving code, is what wants those zeros. The cost is that the largest thing we produce exists twice over: once as encoded streams, and again inside the output buffer with its zero padding.

My plan is for the saving layer to take a file as an ordered list of pieces. Each piece is a span of bytes followed by a count of zero bytes, and the zeros never exist in memory. The encoder can then describe the file as its records, each frame block's total and offsets, and the streams themselves, all pointing into buffers it already keeps. `FileToSave` keeps a constructor that takes a single span, so existing callers still compile, and `WriteFileAtomically` gets an overload that takes the pieces.

For the write itself, I could keep calling a WriteAll-style loop once per piece and once per zero chunk, but that is a system call for every small offset table and every 64 KiB of zeros. Instead I gather the pieces into an iovec batch and hand it to `writev`, flushing when the batch reaches `IOV_MAX`. Zero runs come from one static 64 KiB array of zeros, referenced repeatedly.

I also considered seeking past the zeros, or truncating to leave holes, which would be cheaper to write. I am not doing that: a file full of holes is slow to free where the file system discards freed blocks, and the next save over this file frees it. So the zeros are written for real, just never buffered.

The edge cases are in the flush. `writev` can write less than asked. I have to work out how far the returned count got, advance `iov_base` and shrink `iov_len` on a partially written entry, and skip the entries that are fully written. EINTR means retry. A zero return has no errno of its own, so I set EIO, which lets the caller's `posix::Reason` message still say something. Empty spans and zero-length runs must not become iovec entries. `zerosAfter` is 64-bit, so each zero chunk is clamped with a 64-bit `min` before narrowing to `size_t`. The batch's element count never exceeds `IOV_MAX`. I should still check that a batch holding very large spans cannot push the total length past what `writev` accepts. The fsync, close and rename steps stay exactly as they are.

Tests should pin the on-disk bytes to what the single-buffer encoder produced, for a small set of animations and for a larger one. They should also cover both the highBit path and the plain conversion path. At the saving level, I want cases for a single-span file, many tiny pieces (more than `IOV_MAX` of them), a zero run that is shorter than one chunk, one that is an exact multiple of 64 KiB, one that is not, and pieces whose span is empty. Both the renamed and the stream targets should be exercised. If the project has a way to force short writes, a check that the partial-write path keeps the bytes in order would be worth having.